When the decode cost of a web picture is estimated from its header, the bytes are opened without the web resource limits. The limits only arrive later, with the estimate request. The estimate should read the picture under the same limits as everything else.

Today webPictureDecodeBytes opens the bytes with a bare CGImageSourceCreateWithData(bytes). It passes webPictureOptions(limits, limits.maxDecodedSide) only to CGImageSourceEstimateThumbnailBytes. Probably some of the limits take effect when the source is created, such as limits on how much work a file may ask for. The hostile pictures in the benchmarks, a progressive JPEG in 990 scans and a PNG of large zTXt chunks, are the kind of input this matters for. If so, the estimate path reads the header under different rules than the decode path.

I'll pass the same options at creation, built by a second webPictureOptions call with the same arguments, so the two stay in step. I still need to check that the creation overload that takes options behaves as I expect with this dictionary. A picture the source now refuses returns nullopt, which the comment describes as "no picture". Callers that treat nullopt that way probably need a look. A test should check that an ordinary picture's estimate is unchanged, and should pin down what a hostile file returns.